When a profile file carries a modification time from the future, for example after a clock jump or from a file server whose clock runs ahead, SystemWritePrivateProfileStringA waits for it to settle and can hang until its deadline or beyond. A SIGTERM, SIGINT or SIGHUP is also kept waiting while it sleeps. Writes should treat such stamps as settled, and the wait should end promptly on a close request.

Today AtRest treats a file as changeable only if we wrote it last or its content change is at least kSaveSettleNs old. If the stamp is ahead of the wall clock, the age is negative and the file does not count as at rest until the clock passes the stamp plus kSaveSettleNs. The wait loop then sleeps until the stamp plus kSaveSettleNs, with a floor of now plus 10 ms. That target can lie past give_up, and RestUntil ignores signals, so a close request waits out the whole sleep. IsRacy has the same blind spot for future stamps, so it needs the same cutoff. I'll put one shared kFutureStampNs constant in the header next to ContentChangedNs.

A stamp more than that margin ahead means a clock problem, not a save in progress, so AtRest should count it as settled. A stamp only slightly ahead still falls inside the settle window. In the loop I cap each sleep at give_up. RestUntil should sleep in short slices, check for pending SIGTERM, SIGINT or SIGHUP between slices, and return false when one is pending. The write then fails at once instead of retrying. Tests should cover a file stamped far in the future, which must write right away, one just ahead, which must still wait, the wait never running past give_up, and a pending SIGTERM making the write return false quickly.